The challenge screens still set up a match through the old setup state: the rival flag, the chosen characters, the opponent slot and the rival all live in `game.setup`. They are also tied to the match-setup interface header, which is where the roster helpers sit today. The match's chosen participants should belong to the match state, and the roster should be reachable on its own. That way the challenge code and other callers stop depending on the set-up screens' code.

Today `updateChallengeCategories` marks a career rival match by writing `game.setup.rivalMatch = 1` before going to `k_stateRulesChoice`. `updateChallengeList` reads `game.setup.chosenCharacter[0]` to seed the career character when the career has not started. It then writes `game.setup.opponentSlot` and `game.setup.chosenRival` before `k_stateGameLoading`. The file includes the cGameInterfaces MatchSetup header, probably only for the roster declarations. Those helpers (`getRivalCharacter`, `getHomeTable`, the stake and character counts, and the rival and home-table tables) now move out of the set-up screens into their own roster module, and the interface header becomes a screens-only header. So I include the roster header here and drop the old interface include. The cGamePlay MatchSetup include stays.

The per-match choices move to `game.match`. That means `rivalMatch`, `chosenCharacter`, `opponentSlot` and `chosenRival` here, and `tableIndex` elsewhere. Every access has to follow, so the change touches this file, the opponent-profile code reading `opponentSlot`, and the scripted tests. I keep `game.setup.stakeLevel` where it is, since the tests still use it there. The behaviour must not change: the same values are written before the same state switches. A test should pin that a challenge pick leaves `game.match.opponentSlot` equal to `kOpponentSlot` and `chosenRival` equal to `kCoach`. It should also pin that a not-yet-started career takes the character from `game.match.chosenCharacter[0]`.